The desktop window is getting a search box in the toolbar (Ctrl+F) that finds a value among the tables' entries and the chosen database's rows, lists the matches under it, and jumps to the right tab when one is picked. The browser version has no such search, so the two builds drift apart. The browser page needs the same search, with the same prompt, "nothing found" text and sizes, the same matches, and the same jump to a tab and line. Picking a match that fills in a box must also be undoable with Ctrl+Z, as it is on the desktop.

Today this bridge gives the browser page its layout as JSON: the shell texts under keys such as `cancel` and `litBoxDescription`, then the pages. It also exposes actions that run through a throwaway `PageWindow`: press, edit and undo. Each action returns the window's journal, and edits are kept per list in `changes` so that `RunUndo` can take them back. Nothing here can search. The page cannot read the database folder itself, so any rows to search have to be handed in from outside.

The matching, the writing of a chosen match into the boxes, and the finding of the line to select afterwards should live in shared code, the header under `pages/search/choose.h`. The bridge then only wires that code to the page. I would rather not have the page's own script match strings. That would duplicate the desktop logic and let the two builds disagree. So I keep three pieces of state in the module. `search_index` holds the entries plus the rows the page passes in with the database's file name, parsed by `ParseRowAnswer`. `search_list` is the list last shown. `chosen_match` is the last pick. This lets the page refer to a match by its row number, not by sending the match back as JSON. The cost is that a row is only meaningful against the list from the most recent search, which matches how the box behaves anyway.

The page's texts and sizes for the box come from the shell constants through the layout: prompt, "nothing found" text, box width, list width and list height. The page therefore never spells them out. The existing test that each shell text appears in only one source file should cover the two new strings as well. The search call returns the problem line, the total and the shown lines.

Choosing does three things in order. It writes the match into a `PageWindow`, which is why `RunChoose` must be a friend like the other actions. It records the action for the later line lookup. Then it replies with the sheet, the button the page should press next, and the list. For undo, the change has to sit in `changes` under a list name, because that is how `RunUndo` finds it. I use the first list of the page that owns the chosen sheet. If `PageOfSheet` finds no page, or the page has no lists, the list name is empty and the change is not kept. The desktop does the same job with its `LineEditing::Keep`, so a value chosen there is undone the same way.

Edge cases. A row below zero or past the end of `matches` returns "null". A window that was never opened yields an empty journal array. The journal is already JSON, so I add it after the key as raw text and close the object by hand rather than quoting it. For the line to select after the button is pressed, `Shown(list)` gives texts and origins. A line with an empty origin is passed as null, so `LineOfMatch` can fall back to the text, and the result is -1 when nothing fits.

A test should pin these down. Choosing an out-of-range row gives null. A search followed by a choice yields the expected sheet, button and list. A choice that writes a value can be taken back by the undo for that list. The chosen-line lookup returns -1 when no match was made or no line fits. Rows set for one file should replace the previous file's rows, which still needs a look in `SetRows`.